When a very long text, such as a whole pasted file, goes into the flat combo box, the edit field gets slow. The text must still be kept whole and not cut at Qt's usual length limit. The box should stay responsive with any text length and behave the same way as the other one-line edits in the application, which are getting the same treatment.

Today TFlatComboBox uses the plain QLineEdit that setEditable(true) creates. To keep long texts whole, it lifts that edit's maximum length to std::numeric_limits<int>::max(), because Qt would otherwise cut them at 32767 characters. setEntries then puts the shown text back with setEditText. Raising the limit keeps the text whole, but a plain QLineEdit holding a huge text is slow, and this combo is where a pasted file ends up. The project's LineEdit class, which InputBox and TFlatEdit now use as well, is probably meant to keep long texts whole while staying quick. So I install one with setLineEdit rather than tuning the default edit.

The setLineEdit call has to come right after setEditable(true). That way setCompleter(nullptr) and the rest of the set-up still apply to the new edit, and the manual setMaxLength call can go, assuming LineEdit handles length itself. In setEntries I route the text through LineEdit::setTextOf instead of setEditText, so a long entry takes the same path. TypingLimit still needs a look, to be sure the limit on typing still holds. A test should set an entry longer than 32767 characters through setEntries and get it back whole from currentText, and check that typed input is still limited.